A Jamf Pro server, or something sitting in front of it, can send a reply to a listing request that never ends. The client should not keep reading such a reply and growing memory without limit, and it should not retry it either. The wanted behaviour is for the request to fail once, at the size a single reply may hold in memory. The error should say the reply is larger than that limit and name the method and path but not the query. There should be no retries, no back-off sleeps or notes, and one audit entry recorded as failed.

The requesting pipeline wraps the client with a retry policy, back-off sleeps, notes and an audit log. The concern is a reply body that keeps coming. Such a body should end the call as a decodingFailed error with the text "The reply is larger than 256 MiB, the most one reply may hold in memory: GET JSSResource/computers", using the client's kMaxReplyBytes. The same bound probably applies to the token manager and to uploads. The retry layer has to treat this error as final. Retrying would read another 256 MiB that would fail the same way, and it would wait out back-offs for nothing. So the pipeline must not classify it as transient, and it must still record the attempt in the audit as "failed".

I am not leaving the bound to the transport timeout. A fast server can push far past the limit before any time limit fires, so the cap has to be on bytes held. A test that only checks the error text could pass even if the whole body were buffered first. For that reason the test also measures peak memory growth through the peak_memory test support and requires it to stay under heldMemoryBound(limit).

The test routes a normal empty listing, then adds an endlessBody fault at twice the limit with the retry policy RetryPolicy{7, 1, 120}, so retries are allowed in principle. It sends a query, page=0, to check the message leaves it out. After the server is idle it checks that requestCount is 1, that notes and sleeps are empty, and that the audit log, read after close, has exactly one entry with outcome "failed".